The global game data (the on-map object order, the per-hex object lists and the game name) lives in the view-state module, so code that only needs game data has to depend on the view layer. The zoom-level code even reaches into view drawing to re-prepare units. That data should move to a game-state home, with every existing user still building and resets still clearing it.

Today the view-state header declares OnMapObjects, HexObjects and GameName, and ResetViewStateGlobals clears them itself. The code that adds a scaled zoom level includes view/General_graphics.h and view/Unit_stacks.h so it can call PreDrawAllUnits when HexObjects is non-empty. That couples what should be plain state to drawing. SketchHandleSize has a related problem: it is defined, set to 8, in a sketch-drawing source file that has no matching declaration in the view-state header. I am moving the three game globals into the game-state module. The view-state header will include state/Game_state.h, so its current users keep compiling without edits, and ResetViewStateGlobals will call the game-state reset in place of the two clears and the GameName clear. I still need to check that this reset really empties all three. SketchHandleSize gets its definition with the other view globals and a declaration in the header, still defaulting to 8.

For the zoom code, I keep the !HexObjects.empty() guard, but instead of drawing straight away it only marks all stacks for rebuild. It then includes state/Stack_marks.h and platform/Bitmap_routines.h rather than the view headers. A test should check that after ResetViewStateGlobals, OnMapObjects, HexObjects and GameName are empty. It should check that SketchHandleSize starts at 8. It should also check that adding a scaled zoom level with hex objects present marks the stacks for rebuild, while with no hex objects it does nothing.